The chat and contact carvers each carry their own identical copy of the loop that decodes a SQLite varint backwards from its last byte. Keeping two copies risks them drifting apart. The decoding should live in one shared place both carvers use, with unchanged results.

Today chatRowNumberEndingAt and personRowNumberEndingAt each handle their own special cases first. Then each runs the same walk-back. It starts from the last byte and looks at up to three earlier bytes. Each byte with the high bit set adds its low seven bits at the next shift of 7. The walk stops at the first byte whose high bit is clear. The two copies match except for the loop variable name and the comment wording. I'll move this into one varintEndingAt helper next to getAlterInteger, declare it in the shared header beside readU16, and move the explanatory comment onto the declaration. Both callers then reduce to a single return through the helper. Their special-case checks stay as they are.

The helper masks the last byte with 0x7F. The old code used the raw byte. Both callers only reach this path when the byte is below 0x80, so the mask changes nothing. It does keep the helper sane if a new caller passes a byte of 0x80 or above.

Tests should check that both callers give the same answers as before:
- a lone byte
- two-, three- and four-byte varints
- a stop at the first byte with the high bit clear
- a cap of three earlier bytes even when further bytes before them have the high bit set

Byte reads near the start of the file behave as byteValueAt already defines them.